Appliances presented from a folder get their vendor and product ids from whatever a default-constructed Appliance happens to hold. They should report the same ids as real linked devices, so that sessions and filters treat folder-backed appliances exactly like physical ones.

Today, `FolderPresence::look` builds `seen.appliance` from a throwaway `Appliance defaults`, copying its `vendorId` and `productId`. Those fields are whatever the struct's default initialisers are. They have no tie to the ids real hardware reports, so anything matching on vendor or product probably treats folder appliances differently, or not at all. I will take the ids from the constants that `device/device_link.h` provides for Orvik devices (`kOrvikVendorId`, `kOrvikProductId`) and include that header. I could instead change the struct's defaults, but that would silently alter every other place that default-constructs an `Appliance`. I still need to check whether any code relies on those defaults.

While I'm in `relist`, the structured binding `[name, held]` never uses `held`, and the name repeats the `held` local in `look`'s style. Iterating over `folder` and using `folder.first` avoids the unused binding without changing the order. A test should check that a folder appliance returned by `look` carries exactly the Orvik vendor and product ids, along with its path and name.